If a user is still editing a cell when they close the window or quit, the last edit is not reliably kept. In particular, a budget renamed in place may not take its new name. Closing or quitting should always keep that edit, including the new budget name, and then save.

Today Event_Close first calls EndEdit on budgetList, categoryBox, expenseBox and resourceList, and then saves the notes and, when a budget is selected, the list boxes. By the time Event_Close runs, the window is probably already being torn down. An edit handler that fires from EndEdit, such as the one that renames a budget, may then work against a window that is no longer whole. So the rename, or the data saved under it, can go astray.

Event_CancelClose runs before the close goes ahead, and it always returns false, so the window still closes. Ending the edits there lets each handler store its cell while everything is intact. Event_Close then saves under the current name. I would rather move the EndEdit loop than call it twice, because ending an edit that has already ended should do nothing anyway. I still need to check that quitting also goes through Event_CancelClose.

A test should rename a budget in place and close without confirming the edit, then check that the new name persists and that its lists are saved under it. It should also cover an expense cell that is still being edited.